Reading large RWX scripts is slow because every plain vertex and face line goes through the general line handler, one after another on a single thread. Large models should load faster, with results identical to today's line-by-line reading, including errors and geometry.

Today RWXObject::Read splits the text with a LineReader and hands every line to HandleLine, on the object when no clump is open and otherwise on the open clump. Plain "Vertex x y z" and face lines make up most of any model, yet each one goes through general tokenising and command lookup. CountVertexRead is an empty hook called from TClump::ReadVertex. I mean to lex those plain lines up front, into a kind plus the parsed numbers, so that a second thread can do that work ahead of the main loop. I want a size threshold, parallelFrom at 2 MiB by default, so that small scripts do not pay for a thread. I also want a plainLinesAhead switch that sends everything through the general handlers, so there is a reference to compare against. With that hook gone, CountVertexRead can be dropped from the header.

The danger is that the results could differ. A lexed line must have exactly the effect its text would have. Anything that does not read cleanly falls back to Other. Vertices need the current prelight, and face indices still need the ValidIndex check when they are added, not when they are lexed. Geometry lines outside any clump should still be ignored. The fuzz target should read each input both ways, with the thread used for odd sizes, and trap if the digest of the error log and all clump data differs.